Writing many entries into a property bag spends more time than it should on each record. Growing the record storage zeroes bytes that are written over at once and copies the whole block when it grows. Every record's head (name length, fixed-width number or varint) is also built into a small buffer first and then copied out. Large lists, such as one of 100,000 entries, pay for this on every write. Records should be appended with less work and fewer page faults. The bytes the bag stores must stay exactly as they are today.

Today `PutRecord` adds up the record's size from the name, its varint length and each payload part, then calls `resize` on a `ByteArray` and writes through a pointer into the new space. Each head is a `ShortBytes`: `ShortBytes::Varint` or `ShortBytes::LittleEndian` encodes the number into a small inline buffer, `Size()` reads how many bytes that took, and `CopyTo` copies them out byte by byte. So every head is encoded once into a temporary and then copied again. The resize also initializes the bytes it adds, and the comment above `PutRecord` already notes a stall from that zeroing.

The two costs have two fixes. For storage, the records and the bag's entry offsets move to a growable array of plain values. It grows with realloc and hands back unwritten room through `Extend`, so nothing is zeroed and large blocks can grow in place. I alias it as `RecordBytes` in the record header and `Entries` in the bag. For heads, I keep the number instead of its bytes: a small `Head` with a `value` and a `width`. The width is a byte count for little-endian, 0 for none, or `kVarint`. `Size()` then comes from `VarintSize` or the width without encoding anything, and `WriteTo` writes the bytes straight into the record. I could keep `ShortBytes` and only change the storage, but the encode-then-copy step would stay on every record. A faster `CopyTo` would still copy. `BM_BagRecordsAlone` under callgrind is where I check the per-record instruction count.

Unwritten room makes one rule strict: the size summed in `PutRecord` must equal exactly what the writes produce. With zeroed space a short write left zeros behind. Now it would leave whatever was in memory. `VarintSize` has to agree with the 7-bits-per-byte loop in `WriteTo`, including one byte for 0. The fixed path writes `width` low bytes little-endian and nothing for width 0. Callers such as the `Integer` case already narrow their value before passing it, so truncating to the width changes nothing. Zigzagged `Long` values go through the varint path as before.

Failure handling has to keep working. `Extend` throws `std::bad_alloc` and leaves the array unchanged. The bag's write path catches, calls `Truncate(begin)` where it used to call `resize`, and rethrows. `CheckRecordBytes` still runs after the put. The growth arithmetic in `Extend` guards against overflow before reserving.

The rest follows from the type change. `PutValueRecord` and `PutObjectRecord` take `RecordBytes&` in the header and the source. In the bag, `RecordAt` and `ForEachRun` use `records.View()` where they built spans from the vector. `IndexEntries` takes `Entries&` and ends with `Truncate(kept)`. The write path uses `PushBack`. Once nothing calls `ShortBytes::Size` or `CopyTo`, I remove them and keep `View`. The other uses of `ShortBytes` still need a look to confirm that.

Tests should pin the encoded bytes, not only round trips. Cover every `VarType` the record path takes. Use name and payload lengths at varint boundaries such as 127/128 and 16383/16384, and include an empty name and an empty object state. Include negative `Long` values. Compare each record byte for byte with the encoding the bag produced before. Then check that a failed put leaves `records` and `entries` as they were, and that `RecordSize` of each written record matches the space `Extend` handed out.